ScoreComposite is slower than it needs to be. It walks the whole slot range once per component score, nine passes in all, and keeps a full array of running sums for every slot. The smoothing pass then reads each smoothed value back from the array it just wrote. The composite oscillator and its smoothed line should be computed faster, with output that is bit-for-bit the same as today. That includes slots where an assignment is skipped because the value is not finite, and slots at the tail that are not vectorised.

Today ScoreComposite zero-initialises a ScoreSums array of kSlots + 1 doubles. It then calls AddScores nine times, once per component table, each over slots 31 through end. Each call bins four slots at a time with SSE2 when that is available, rebuilding its broadcast constants on every call, and handles any tail with scalar BinOf. Each pass adds the table's score into sums[t]. A final loop divides by 9 and assigns through AssignIfFinite. So every slot's sum is read and written nine times in memory. The smoothing loop then takes prev from smooth[t - 1], which it has just stored.

The aim is to build each slot's sum in one go, in a local double, while keeping the exact arithmetic. The order of addition matters. Each sum starts at 0 and adds the component scores in table order: band deviation, turnover, VWMA ratio, RCI, RSI, psychological line, volume balance, range position, SMA deviation. As long as I keep that order per slot and still divide by 9 in double before narrowing to float, the result is identical. I'll hold the tables and their series in two parallel arrays of nine pointers and loop over components inside the slot loop. I'll lift the SSE2 binning into a small class that captures the broadcast constants once per table, so nine of them are built once per call. For each group of four slots I bin all nine components into a small aligned buffer first, then sum per lane.

The obvious alternative is to keep AddScores and only fuse the final loop. That still leaves nine read-modify-write passes over the sums array. Another option is to sum in float or reorder the sums for vector adds, but either one changes rounding, so both are out.

Edge cases: when end is below 31, both loops must do nothing. The guard t + 3 <= end keeps every four-wide load within slots up to end, and the scalar tail covers the rest with BinOf as before. NaN inputs still go through the same max-with-zero trick in the vector path and through BinOf in the scalar path, so bins stay within 0..steps. The table pointers must line up index by index with the series pointers. A mismatch there would compile cleanly and give wrong scores, so I'll check that by eye.

For smoothing I'll carry prev in a local. When next is finite I store it and carry it forward. When it isn't, I skip the store, as AssignIfFinite does, and set prev to smooth[t], which is exactly what the old code would read on the next iteration. This relies on my inline std::isfinite test matching what AssignIfFinite rejects. Its comment also mentions overflow. Since next is already a float, overflow should show up as infinity, but AssignIfFinite's body still needs a look to confirm nothing else is checked. I also need the cmath include for std::isfinite, if it isn't already there. smooth[13] = osc[13] stays as the seed.

A test should compare the new output bit for bit with the current implementation. It should cover end values below 31, at 31, and at lengths that leave each possible tail size of 0 to 3. Inputs should include values exactly on bin edges, above the top edge, at or below the lowest edge, NaN and infinities. Smoothing needs osc values that make next non-finite midway, so that the carried prev after a skipped store is exercised. Checking both osc and smooth for every slot from 13 to end pins down equivalence.